The executor draws large images with two threads, but only images marked urgent qualify, and the setter and the test are named after urgency. Urgency is the wrong criterion. What matters is whether the image has the machine to itself. An image can be needed on screen now while other work still competes, or it can be alone without being urgent. The split should follow that condition, with names and comments that describe it, so callers such as the helper process's serve loop opt in for the right reason.

Today an Executor built with setSplitsUrgentImages(true) holds a SecondHand. A Tile job with urgent set is then drawn in two halves, one by the job's thread and one by the second. The helper's serve loop turns this on because it does one job at a time. The test urgentImageDrawnInHalves checks that the two halves match what a single thread draws, for an image of at least tuning::kSplitImageMinPixels in both light and dark modes. The trouble is that "urgent" answers whether the image is needed now. Splitting only makes sense when nothing else is asking for the cores, so the flag describes the wrong thing.

I want the job to say so directly with a Job::spread field, which the comment on the setter will point to. I'll rename the setter to setSplitsImages, since whether a given image splits now depends on spread. I could have kept urgent and tied the split to it through documentation alone, but the scheduler probably sets urgent for reasons that have nothing to do with spare cores, and sharing one field would keep the two meanings tangled. Whoever builds jobs, probably the widget side, then needs to set spread only when the image really is alone. That still needs a look, along with any code that reads urgent for splitting.

The serve loop switches to setSplitsImages(true) and keeps its behaviour. The test becomes imageAloneDrawnInHalves and sets tile.spread instead of tile.urgent. It still pins down that the halves match the whole image pixel for pixel, including odd heights and the dark key.